When thumbnails of a CD are recreated from the history window, only the picture is remade. The EXIF/IPTC data and the description stored beside each thumbnail stay as they were in the cache, even when the image on the disc no longer matches. A recreation should read that data again from the image file, and the description too when descriptions are handled.

Today miHistoCDRecreerClick calls RecreeVignette for each row with an empty data source. The thumbnail is rebuilt from the file reached through the drive readers, but nothing new is written for its metadata, so a stale record such as an old EXIF line survives the recreation. What I need is a source that reads the EXIF and IPTC of the actual file on the disc and, when the settings ask for it, the description from the disc's descript.ion. I can build one with DonneesRelues, given the full path of the image. Image is the stored key, not where the file sits now, so I first resolve it with ImageActuelle through the same Lecteurs pointer, then pass CheminComplet().

I set up the focal context once before the loop, with iniCFAPN and lCoeffFocDansTable taken from m_Contexte. pDescriptions is passed only when lTrtDescription is set and is otherwise null, so descriptions stay untouched when the user does not manage them. A row whose file cannot be reached still keeps its thumbnail and counts as not handled. A test should check that re-read data replaces an outdated EXIF record, and that no IPTC entry appears when the image has none.